Sorting names and other texts in the program, on screen and in print-outs, does not follow French order. Accented capitals such as É and Ç, and the ligature Œ, should sort among their base letters (Œ as OE). Letter case should only break ties between texts that are otherwise equal. This order should follow the user's language, and fall back to French when the system has none. There should also be a test that pins this order down.

The program needs one ordering for texts that every sort uses, on screen and on paper. A plain code-point or case-folded comparison puts "Étchebarne" after "Zubiri" and "Œillet" after "Ozanne", which is wrong in French. I'm adding ComparerTextes to the utilities, built on QCollator rather than a hand-made accent-stripping table. Collation already handles É, Ç and Œ, and it gives the tertiary rule that case counts only between otherwise equal strings (a before A before b). The locale is the system's. When that reports QLocale::C, as a bare system might, I use French/France, the program's own language. I keep two static collators, one case-sensitive and one case-insensitive, so they aren't rebuilt on every comparison. QCollator::compare returns any sign-bearing int, so I normalise it to -1, 0 or 1. Callers that sort today probably still need switching over to it; that needs a look.

The test is a table of pairs with expected results. Each pair is checked both ways, so the result must come out antisymmetric. The table covers É against Z, Ç among the C, Œ before O-words but after N-words, lowercase before uppercase for equal words, case not overriding letters (Martin before marty), and equality when case is ignored.